Choosing the menu command with ID 4025, which should open another view of the active drawing, does nothing useful today: it falls into the group of system commands that are not implemented yet. Users expect a second window onto the same drawing so they can work on it side by side.

RunBuiltInCommand groups 4025 with the other IDs that go to RunUnbuiltSystemCommand, so the command never opens anything. Those IDs are presumably placeholders until each one gets a real implementation. I want to take 4025 out of that case list and give it its own case that opens a further view of the active drawing using the window handle passed in as context, then return 1 the way the other handled cases do. The window-creation logic probably belongs with the drawing view code, not the dispatcher, so I plan to call OpenFurtherDrawingView from view/DrawingWindowCreation.h rather than build MDI children here.

I still need to check how that function behaves when no drawing is active, and whether it should report failure back to the dispatcher, which currently returns 1 no matter what. A test should confirm that dispatching 4025 opens an extra view of the current drawing and no longer goes through the unbuilt-command path. It should also confirm that the other IDs in that group still route there.